The command-line `stats` command only produces a few of the charts the main window can draw, so the rest of the statistics cannot be scripted or checked outside the GUI. I want it to cover the other kinds as well: pairs, triples, quads, crosssums, primes, odd, even, superzahl, superzahl-overdue, and the digit games spiel77 and super6. The digit games need `--position` and `--mode` (e.g. `wie-oft`). Each kind should print the same chart data the window shows. A bad position, an unknown mode, or `--position` on a kind without digits should be a usage error with exit code 2.

Today the `stats` subcommand accepts a few kinds, frequency among them, and prints the chart as JSON. Unknown kinds and bad `--set` values already exit with 2. The statistics behind the other toolbar buttons already exist as library functions: `runStatistic` for pairs, triples and quads, `crossSumStatistic`, `perDrawStatistic` with a `NumberKind`, `superzahlFrequency`, `superzahlOverdue`, and `digitStatistic` with a `DigitGame`, a position and a `DigitMode`. The CLI just needs to map names and options onto these calls. It should reuse the same period handling, so `--set DateTimePicker2=…` limits the window exactly as the GUI does. I will not re-derive any counts in the CLI.

The digit games are the awkward part. They alone take a position and a mode. Each game has its own valid positions: super6 has six digits, so position 8 must be refused for it. The mode names have to be fixed words, so `wie-oft` is accepted and something like `oft` is rejected. I want `--position` on a non-digit kind to be an error rather than silently ignored, so a typo in a script fails loudly.

For the test I will write a two-draw file with Spiel 77 digits "1234567" and "7654321". At position 1 in `wie-oft` mode, digits 1 and 7 should each count once, and point 7 should carry the colour green. For the other kinds I will pin the point counts, which should match the GUI's charts: 48, 47 and 49 for pairs, triples and quads, and 10 for each Superzahl and super6 chart. Every run must exit 0. Separate checks will pin exit code 2 for the three misuse cases.